Names of publishers, authors, types, languages and titles are matched inconsistently. A lookup ignores case for every letter but not accents, so "Ere Informatique" does not find the stored "Ère Informatique". A name whose accents are separate combining marks, as some file systems store them, does not match its composed twin, and a ligature does not match its letters. Names with non-ASCII letters are also found by scanning the whole table rather than through the column's index. I want one rule that says when two names are the same. It should ignore case, accents and composition, apply everywhere, and still use the index.

Today the name rules have two folds. `foldCase` removes letter case from every letter. `foldAccents` removes case and accents and serves as the first key of the sort order. The record lookups use neither consistently. `lookupCode` checks `isAscii` on the trimmed name. If the name is ASCII, it runs a plain `column=?` select that relies on the column's own A-to-Z NOCASE rule. Otherwise it runs a second select per table that compares `casefold(column)` to `foldCase(name)`. That has two costs. The comparison only removes case, so accents and composition still split one name into several. And the folded comparison cannot use the index, so every non-ASCII lookup scans the table.

The fix is to make one key the definition of a name. `nameKey` applies compatibility decomposition, drops the combining marks and folds case, and `sameName` just compares two keys. Decomposition covers both combining-mark spellings and ligatures such as the fi ligature. I keep `foldCase` only as the tie-break inside one name, so the sort still puts "Ere" before "Ère" before "Ewe". `compareNames` then sorts by key first. `foldAccents` goes away, and the SQL function registered on the connection becomes `namekey` instead of `casefold`. The catalogue must stay a file any SQLite tool can read, so I will not store a key column or a custom collation in the schema. That rules out the obvious route of indexing the key itself.

The lookup therefore goes through the existing index. `openByName` takes a statement with a `{name}` placeholder, the column, the name and any further parameters that follow it. It first asks the index for rows equal under NOCASE. Only when that finds nothing does it compare by key, and then only for the few stored names that could share the key: those with a non-ASCII letter at or before the position of the key's first such letter. How the candidate range maps onto the index still needs care when I write it. Because the fallback runs only after an empty first pass, the extra parameters matter. With "Café" 1984 and "Cafe" 1985 as titles, asking for "CAFE" with Year=1984 gets nothing from the first pass and must then reach "Café". The records table loses its separate `selectFolded` strings and carries a column name instead.

There are edge cases to decide. Blanks are kept in the key, so "Jetpac " differs from "Jetpac". Callers trim, as `lookupCode` already does. An empty name finds nothing. Turkish "İ" must fold to plain "i", because its dot decomposes into a mark that gets dropped. Greek capitals, including Σ, must fold to their lower forms. "ß" stays "ß" in the key, so "Ŕüßé" keys to "ruße". Near-misses like "Manic Miner" and "Manic Minor", or "Ere" and "Eve", must remain distinct. Any other code that called `foldAccents`, probably the typed filter matching, needs a look and should move to `nameKey`.

The tests should pin down the rule, not the folds. For a table of pairs, `sameName` and equality of `nameKey` should agree, covering decomposed input, ligatures, Greek, the dotted capital I, and the negative cases. Two exact keys are worth fixing as well: "Ère Informatique" keys to "ere informatique", and "ACE2" keys to "ace2". A second test should insert publishers and check which row `openByName` returns for differently cased, accented and decomposed queries, plus a misspelling and an empty name. It should also cover the Game query with a trailing Year parameter.

The connection test that counted matches through `casefold` should instead count through `namekey(PublisherName)` against "ere informatique". That shows the registered function uses the same rule.